When the program starts without its start scene it shows an empty screen and gives no reason. Nothing on disk says what went wrong, so a user or tester cannot tell a missing file from a broken build. It also needs to be shown that the program can run its start from the packed media archive the build produces, with no loose media folders beside it. The goal: the program writes a missing start scene to the missing-file log in the user's data folder, once. A normal start leaves no log at all, and a start from the archive alone looks the same as a start from folders.

Today there is a single start-scene test. It copies the generated media into the run folder's Testing subfolder and runs the program. On the fourth pass it records the missing-file count and the node count, then asks the window to close. After the run it loads ScreenShot.bmp and checks the background and a few flame-coloured pixels. That covers one way of supplying media: loose folders. It says nothing about the packed archive, and nothing about what happens when the start scene is not there.

The program side is changing so that start-up reports a start scene that cannot be found or that loaded empty. It adds the start scene to the missing-file log and saves the log once start-up has run. Without that, a bad install looks the same as a hang. The tests have to hold the program to this. They also have to confirm the other half of the promise: when nothing is missing, no log file is written at all.

I do not want to copy the long pass-four and screenshot checks into a second test. So I will move that whole body into a helper in the anonymous namespace. The helper takes a ProgramRun that the caller has already prepared. The folder test copies the media and calls it. The archive test copies only VTMedia.kzf from beside the generated media folder. It asserts there is no Testing folder, so every medium must come from the archive, and then calls the same helper. A parameterised test could also work, but the two setups differ only in what they copy, and a plain helper keeps each test easy to read. I will put the check that the log file is absent inside the helper, so both success paths pin it.

The missing-scene test copies no media at all. It reads the log's count on pass four, expects exactly 1, and then compares the whole log file against an exact string. I read the file in binary mode so the CRLF line ending is compared byte for byte. The string is a numeric code, a tab, the scene name and CRLF, and the code is probably what the new start-scene constant stands for. The expected single entry depends on nothing else asking for and missing files when there are no media. I still need to confirm that in a run. I also need to check that MissingFileLogPath resolves inside the run's own data folder, so the tests neither leak a log into each other nor see a stale file from an earlier test. "Once" depends on the report being made only in the start-up stage that loads the scene, and the count on pass four will show whether it is doubled.

The file needs fstream for the new read. The archive test relies on the build placing VTMedia.kzf next to the generated media folder, and packing it by bare file name so that loaders can find each file. Together the three tests pin down three things. A folder start and an archive-only start produce the same picture with nothing missing and no log. A start without the scene produces exactly one entry, with the exact log text.